The line sorter and chain-bind parser depend on bare numbers that only happen to match the configured chain-line range. The per-slot chain storage is sized to a fixed 8, the accepted line numbers start at a hard-coded '1', and the "line" prefix length and the two-character link separator are literal numbers. If the range changes, chain lines get dropped or indexed past the end of the storage. The comment on how reverse key names blank quotes is also too vague to check. Behaviour should follow the range settings, and the quote rule should be stated precisely.

Today `sortLines` stores chain lines in a `std::array` of eight vectors. It accepts a line only if at least five characters follow the slot marker, the text starts with "line" in any case, and the fifth character lies between '1' and `'0' + lastLine`. That character minus '0' is then used as the index. The upper bound already uses `lastLine`, but the array size and the lower bound are fixed. If `lastLine` grows past 7, indexing overruns the array. If `firstLine` moves, the sorter still accepts line 1 and stores it. The comment "k = 1 to 7" shows the assumption was baked in.

I will size the array as `lastLine + 1`, so slot k is always valid for every accepted k. I'll turn the digit into an int and bound-check it against `firstLine` and `lastLine`, instead of comparing characters. Comparing ints lets `firstLine` be used directly and avoids building the char `'0' + lastLine`. Index 0 and any indices below `firstLine` stay unused. That wastes a few vectors, but they line up with the line numbers the rest of the code probably uses. A named constant for "line" replaces the literal 4 and 5. The guard becomes "more characters than the word", which is the same as `size() >= 5`.

In `chainBind`, the code cuts the text before the next link at `link - 2` when `link >= 2`. The 2 is the length of the "; " in front of the next `alias aCBn`. I'll name it so the bound and the subtraction cannot drift apart. The behaviour stays the same. The `blankQuote` lambda in `reverseKeyName` keeps its logic. Its comment should say that a quote at 1-based position p is blanked together with the p − 1 characters after it. So a leading quote is removed alone, and a closing quote takes the rest of the name with it. I should reread the lambda body to confirm the comment matches what the erase really does. I also need to check that `firstLine` is declared where this file can use it.

Tests should cover these cases:
- Chain lines at exactly `firstLine` and `lastLine` land in their own vectors.
- A digit just outside either bound is ignored.
- "line" with nothing after it, and "line" followed by a non-digit, are not sorted as chain lines.
- Mixed-case "LINE" is still accepted.
- `chainBind` still strips the "; " and the following link.
- `reverseKeyName` handles a name with a leading quote and one with an embedded quote.